The grey picker dialog of the detection window still carries opaque, abbreviated names such as frmAutoPalett, TypAkce, SelColor, lblEtal, hsbDiameter and cmdOK_Click. Nobody reading or extending the code can tell what they mean without tracing the behaviour. I want the class, its public result fields, its handlers and its widget pointers to have descriptive English names, consistent with the renaming already done in the sibling tool windows. Runtime behaviour and widget object names must not change.

The header declares the picker as frmAutoPalett. Its result lives in TypAkce, which is 1 after a choice and 0 after an exit button, and in SelColor, which holds the colour. The OK and Exit handlers are cmdOK_Click and cmdExit_Click. The seventeen grey cells are lblEtal, the slider is hsbDiameter, the number label is lblColor, and the buttons are cmdOK, cmdExit, cmdMin and cmdQuit. None of these names says what the thing does; hsbDiameter is actively misleading for a grey-level slider. The other tool windows are getting the same treatment (ChannelChooserWindow with onOk/onExit and chosenChannel, WhiteBalanceWindow with okButton/exitButton), so this one should match. I'm going with GreyPickerWindow, chosenColour, accepted, onOk, onExit, greyCells, greySlider, colourNumberLabel, okButton, exitButton, minimiseButton and closeButton.

I'm keeping the Qt object names ("frmAutoPalett", "hsbDiameter", "lblEtal_%1", "cmdOK" and so on) and the WindowCaption key unchanged. Those strings may be what saved settings, caption lookup or tests use to find widgets, so only the C++ identifiers change. The header comment that mentions TypAkce and SelColor has to be updated too.

Every use has to follow the rename: the constructor and connect calls in the implementation file, and probably the detection window that creates this dialog and reads accepted and chosenColour afterwards. Any tests that touch the public fields need updating as well. A test should pin down that choosing a cell sets accepted to 1 and the right chosenColour, that the exit path leaves accepted at 0, and that findChild by the old object names still resolves.